Each benchmark is its own program with its own main() and a shared class name, TBench, so the benchmarks cannot be linked together into a single executable. We want all the benchmarks, starting with the delivery-good one, to live in one binary and be picked by name. Their current arguments and behaviour should stay the same, so we have fewer targets to build and one entry point to run.

Today this file defines TBench, a TDatabaseTest subclass in an anonymous namespace, and a global main() that sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication, reads the iteration count from argv[1] (1000 by default), runs the bench with an optional "show" flag, and drops the test database. The class is file-local, so the shared name is not a link-time clash. The blocker is the many main() definitions. Giving every bench the same class name also makes them harder to tell apart in one binary. So I rename the class TDeliveryGoodBench and turn main into DeliveryGoodBenchMain with the same signature and body.

The other bench files get the same treatment, and the header that provides TBenchRegistrar and the dispatching main still needs a look. I move the entry function inside the anonymous namespace. A static TBenchRegistrar object then registers it under "DeliveryGoodBench". The shared driver can look benches up by name without a hand-kept list, and each file's symbols stay local. One thing to check: the registrar relies on static initialization, so its storage has to be a function-local static or something similar, to avoid initialization-order problems across translation units. It is also worth pinning down how arguments are shifted before they reach the entry function, since the function reads argv[1] as the count. A test should confirm that each name resolves to the right entry point and that unknown names fail cleanly.